When the packaging calculation hits an input that does not parse, it currently writes nothing except, at most, the stacked-layers result. That holds even when the bad field is only needed for a late step such as the board weights. The results that could be computed from valid inputs should still be filled in, up to the step that first needs the bad field. That way the user can see which input stopped the calculation.

In BtnBerechnenClick the guarded block reads every input at the top: BTLänge, BTBreite, BTHöhe, nebeneinander, hintereinander and Dichte. It then writes übereinander and goes on through the inner dimensions, the outer box dimensions and the board weights. Because in() probably aborts the GuardedBlock on a bad value, a malformed density or a malformed width stops everything before the first write. The user sees only the generic warning and empty fields. My fix is to move each read down to the first step that uses it. The length, width and height reads go just before innerLength/innerWidth/innerHeight, and the Dichte read goes just before lidWeight. nebeneinander and hintereinander stay up front because layers() needs them for übereinander. I prefer this to adding a separate validation pass, because the order of the reads then carries the meaning directly, and I note it in a comment.

For the tests, I replace the three-field check in the failures test with a list: übereinander, KiLänge, KaFläche, GewichtRL, KaHöhe. With a bad width, only "5" in übereinander should appear. With a bad density, the inner length and the box area should be written, but not the weights. The nb 0 and density 0 rows keep their current meaning, and KaHöhe stays empty in every row. There is an unrelated sheet test row that reorders its inputs so Enter is pressed in the material box. The lookup for that field has to become a plain widget lookup, since the field is probably not a QLineEdit.